Loading a property list can still crash the program or quietly return wrong data, depending on what the file holds. A binary plist whose dictionary key contains a NUL character makes libplist abort. Text with NUL gets cut short or kept in without notice, unpaired UTF-16 surrogates are dropped silently, and 16-byte integers lose their high half. Dates outside the 32-bit range, and negative fractional dates, are misread. Every one of these inputs should fail with a clear format error rather than crash or load a wrong value. This matters because configuration files come from outside.

Today, XML input goes through checkXML, which bounds nesting, and binary input goes through BinaryPlistScan. That scan only follows arrays, sets and dictionaries to count elements and measure height. Every other object comes back from children() with no refs and is never looked at. After the scan, fromNode converts nodes. Strings are checked for UTF-8 but not for NUL. Dates are read with plist_get_date_val, and the only range check refuses the clamped 32-bit extremes.

The reason for the crash is that libplist reads a key's UTF-16 text, reaches U+0000, and asserts. So the fix has to happen before libplist parses the file, not afterwards in fromNode. The scan already visits every reachable container exactly once through seen_, which makes it the right place to check leaves too. I'll widen children() so that ASCII and UTF-16 strings read their count the same way containers do, including the 0x0F extended-count marker. Their bytes get bounded through a shared span() check against end_. ASCII text is refused for NUL or bad UTF-8. UTF-16 text is refused for a zero unit, a trail surrogate where none is expected, a lead surrogate with no trail after it, or a lead surrogate at the very end. Integers with size exponent 4 are 16 bytes long. They count as signed 128-bit values, so the high eight bytes must equal the sign extension of the low half's top bit. I'll also replace the magic type nibbles with named constants. With that, the check that the count marker is an integer reads as integerType.

In visit(), the early return for empty refs currently skips seen_. I'll take it out so leaves are memoised as well and a text shared by many references is only checked once. The result stays Expansion{1, 0, true}, the same value the early return gave.

For XML, a NUL anywhere in the document can't be valid, and libplist would cut a key short at it. Refusing it right at the start of checkXML is the simplest route. fromNode still gets a NUL check on strings as a backstop. That needs hasNul moved above all of its users.

Dates need their own reader because plist_get_date_val can't be trusted. It builds whole seconds with a C cast from the double, which is undefined outside the 32-bit range, and its microseconds drop the sign, so -0.5 and 0.5 come out the same. The binary form stores the raw double. So I'll copy the node, serialize it with plist_to_bin, and read the big-endian double after the "bplist00" header. Only the 0x33 date marker is accepted. Then I'll refuse anything non-finite and anything whose floor is not strictly inside the int32 bounds, matching what the writer accepts, because libplist reads out-of-range XML dates as the 32-bit minimum. The result is rounded to microseconds. A serialize round-trip per date costs something, but dates are rare and correctness wins.

Tests should cover binary files whose keys hold NUL, both as ASCII and as UTF-16, along with lone and reversed surrogates. They should include a 16-byte integer with high bits set that aren't sign extension, next to a negative one that does fit. They should check dates at and beyond the int32 limits and a -0.5 date that keeps its sign, plus XML containing NUL. The existing expansion and nesting refusals must keep their messages, and the validate command should report a NUL-key fixture as an unsupported format instead of crashing.